Config.ini is always read from the program's own Config File/Config folder. That gives a user nowhere to keep settings of their own, for example when the program folder is shared or read-only. A user's own copy of the config should be used when one exists. The app name used for the single-instance check should still come from the file that ships with the program.

Today BuildPaths puts together ConfigPath from programFolder plus "Config File/Config/Config.ini". CCorvaneApp::AcquireSingleInstance builds the same string a second time by hand, using kPathSeparator from platform/paths.h. So the location is fixed in two places, and neither one can pick up a per-user copy. Rather than patching both, I want one place that decides where the config lives. It has two answers: a resolved path, which may be the user's copy, for everything that reads settings, and the shipped path. BuildPaths will call the resolver for ConfigPath. EncodePath, SkinFolder and the other paths keep coming from dataFolder, because only Config.ini moves.

AcquireSingleInstance reads App_Name before AppConfig is loaded. Its lock is keyed on "HV_TOOL" anyway, so I'll point it at the shipped file on purpose. A user's copy is not meant to change that name, and I'll note this in a comment. The platform/paths.h include is no longer needed there, and the comment on AppConfig::ConfigPath needs updating. Tests should cover three cases. With no user copy, ConfigPath equals the old shipped path. With a user copy present, ConfigPath resolves to it. The shipped path stays the same either way. Any other code that still builds Config.ini by hand needs a look.